The temporal-filter header's declarations are wrapped differently from what the project's 100-column formatting style produces. This leaves noise in future diffs and trips any formatting check. Declarations should be laid out the way the formatter would lay them out, with no change to names, types, signatures or behaviour.

The header declares the kernel pointer type tFilterframeKernel with pu8Cur pushed to its own continuation line, although it fits on the first line. It also splits Filterframe_c across two lines, although the whole declaration comes to exactly 100 columns. Someone probably wrapped these by hand at a narrower width. I am rewrapping both: the typedef takes ptInstance and pu8Cur on the first line and pu8Pre on the continuation, and Filterframe_c becomes one line. Filterframe_sse2 stays wrapped because its name is three characters longer and would pass 100 columns. I am not renaming parameters or shortening the Doxygen comments to change where lines fall. That would touch the API text, which is not the point.

The same reflow is needed in the sibling module headers and sources: trailing-comment alignment in the instance structs, AnalyzeErrorCode_c declarations rewrapped to fill their first line, and the vmem_malloc call and GetStatus initializer in the temporal filter source. Nothing should change semantically, so the check is that everything builds unchanged and that running the formatter again leaves the files alone.